The allocation counter behind the live and peak memory figures keeps plain counters. The history scan now reads dumps on more than one thread, so allocations happen concurrently and the counts can race and come out wrong. Live and peak allocation should stay correct when several threads allocate and free at the same time.

Right now `live` and `peak` are plain `std::size_t`. `Allocate` adds the size to `live` and sets `peak` to `std::max(peak, live)`. With the dump reads spread over several threads, that read-modify-write races. Totals get lost, and the peak can be lowered by a thread holding an old value. Release probably subtracts from `live` in the same way, and it touches the same variable, so it also needs a look. I'll make both counters `std::atomic<std::size_t>`. I'll take `now` from the result of `live += size`, not from a second read, so that the peak compares against this thread's own total. The peak then rises only through a `compare_exchange_weak` loop that stops once the seen peak is no longer below `now`, so a concurrent larger peak is never overwritten. A mutex would also work, but it would put a lock on every `new`. `<algorithm>` is no longer needed. `ResetPeakAllocation` loads `live` explicitly, and the getters read through the atomic's conversion. A test should allocate from several threads and check that live returns to its start and that peak is at least the highest total any thread saw.